Rows read into a list from a file or sheet (a roster load, a sheet import, a legacy bene-list migration, a batch file) are placed by each caller in its own way. Each one picks replace or append, sets the changed flag and colours rows black or red. These copies drift apart. Bulk loading should behave the same in every place, so that what counts as unsaved and how an unknown branch is marked are the same wherever rows come in.

Today addCheckedRows takes the RecordListModel from workspace.list(list). It calls replaceRows or appendRows depending on clearFirst, then setChanged(true). The checker builds rows tagged ListRowBlack and produces texts through PayerListModel::rowTextsOf or PayrollBeneficiaryListModel::rowTextsOf, chosen by m_list. The payer and payroll models are being folded into one NameAccountListModel, and the colour int is becoming a RowState. So I switch to NameAccountListModel::rowTextsOf(name, account) and RowState::Normal. The ternary on m_list now has identical arms. I leave it as written for now, though it should probably collapse later.

I route the insert through a single workspace.loadRows(list, rows, clearFirst, markChanged) instead of keeping the replace/append/setChanged sequence here. The other loaders need the same step and differ only in whether the result counts as changed. A ZPK batch read is already saved, while an import is not, so a flag is better than each caller poking the model. A sheet import always passes true, as before. The important edge case is clearFirst with a broken file. The rule that nothing is touched until the whole sheet has been read stays with the caller, which checks everything before calling addCheckedRows. A test should pin that an import with clearFirst replaces the rows and marks the list changed, and that an append keeps the existing rows.